Every VM class that holds references to other managed objects has to hand-write a markReferences override. That override must call its base class's version and then mark each reference field one by one. Forgetting the base call, or adding a field and missing it, silently breaks garbage collection. The wanted outcome is that a class only states which class it extends and which of its fields are references, and marking is derived from that. All class declarations, including the ones in the class-initialisation tests, need to follow the new form so the tests still build and behave as before.

Today VM_CLASS takes only the class name. Any class with reference fields overrides markReferences(uint32_t bits) by hand. Tracked, for example, calls Object::markReferences(bits) and then _VM_markField(next, bits). String, StringBuffer, Hashtable, Thread, Date and others do the same in their own source files. The rule is a convention kept by hand. Nothing checks that the base is called or that every VMField is covered.

I want the marking code generated. A class lists its reference fields in one declaration, and the generated code chains to the base's marking first. C++ cannot name a class's base on its own, and these classes use virtual inheritance with interfaces mixed in. So I make the base an explicit second argument of VM_CLASS rather than trying to deduce it. For classes like Counter, which implements Runnable, or VectorEnumerator, the argument is the class whose marking must run first, java::lang::Object. It is not the interface. Once VM_CLASS needs that argument, every declaration in the project has to supply it, including ones with no reference fields at all.

That is all that changes in the class-initialisation test. SelfUser, Parent, FailsWithRuntimeException, FailsWithError, Slow, SlowInterrupted, SlowFailure and EndsWithExit all name java::lang::Object as their base. Child names Parent and ChildOfFailure names FailsWithError, matching their C++ bases. None of these classes has a VMField member. Their statics, the int32_t counters and values and EndsWithExit's VMWeak pointer, are not instance fields, so they need no field declaration. The staticInit bodies and the tests that drive them stay as they are.

The edge cases are mostly in the other files. In Thread, String and Hashtable the field list is placed at the end of the class, after private:, although Hashtable's table is declared before that label. A class that extends a VM class with fields must chain through it rather than skip to Object. The tests here should keep pinning down what they already check: parent-before-child initialisation order ("P" then "C"), failure propagation from FailsWithError to ChildOfFailure, and the waiting, interrupt and exit cases. These probably should not change in outcome. A separate collection test should confirm that a field listed for generated marking, such as Tracked's next, still keeps its target alive.